The sitora-cli tool has no help option. Running `sitora-cli --help`, or `sitora-cli due --help`, prints the usage text to standard error and exits with status 2, as if the user had made a mistake. When a command is given bad arguments, the whole usage text for every command is printed, not just the part for the command that was run. Asking for help should print the usage to standard output and exit 0. There should be help for a single command. An argument error should show only the usage line for the command in question, so the message stays short.

Today `main` builds a local map from command name to handler. If there is no command word, or the word is unknown, it calls `Usage()`, which writes one fixed block of text to `std::cerr`, and then returns 2. The same `Usage()` runs again after a `UsageError` is caught. So `--help` counts as an unknown command and exits with 2 on stderr. Scripts and people reading `sitora-cli --help | less` get nothing on stdout and a failing status. Inside a command, `--help` goes to the handler, which probably rejects it as an unknown option. There is no per-command text to show, because all the usage lives in one string literal.

The cause is that the command table and the help text are kept apart. To print one command's usage, the text has to sit next to the command. My plan is a small `Command` struct that holds the handler and its usage string. A function-local static map returns it, so both `main` and `Usage` can reach the table. The common options (`--folder`, `--as-of`, `--password-stdin`) go into one constant, so they are written once and shared by the full listing and the single-command help. `Usage` takes an `std::ostream&` so the same code can write to stdout for help and to stderr for errors.

I could instead keep a second map of usage strings, or a switch on the name inside `Usage`. Either one lets a command get added to one place and not the other. Keeping the handler and its text in one entry rules that out. One side effect is that the listing comes out in the map's key order, which is alphabetical, not the old hand-picked order. That is fine for a help screen.

For parsing: `first` is empty when `argc` is 1, so a bare run still reaches the unknown-command branch, prints the full usage to stderr and returns 2. `--help`, `-h` and `help` in the command slot print the full usage to stdout and return 0. For a known command I build `Arguments` once. If any argument equals `--help` or `-h`, I print that command's usage plus the common options and return 0 before running it. This scan is a blunt match. An argument whose value happens to be `--help`, such as `--out --help`, would trigger help instead of being treated as a value. I accept that for a help flag. After a `UsageError`, I print only the failing command's usage line to stderr and keep exit 2. The catch for general `std::exception` stays as it is.

While I am editing the text, I am also adding the `--as-of DATE` hint to `due` and `export` and giving `list` and `export` clearer descriptions. Whether `--as-of` is really accepted by each of those handlers still needs a check against the handlers themselves, so the help does not promise an option that gets rejected.

A test should pin down the exit codes and the streams. No arguments should give 2 with output on stderr. An unknown command should give 2 on stderr. `--help`, `-h` and `help` should give 0 on stdout, with every command name listed. `show --help` should give 0 on stdout, containing "show ADDRESS" and the common options, and the handler must not run. A bad option to `export` should give 2, and stderr should hold only the export usage line.